Some assertions in the project-list tests run well past the line width the rest of the suite keeps to. This makes them awkward to read and review side by side. I want them wrapped to fit, as part of a wider tidy of the tests, with every check left exactly as it is.

In NewProjectErrors, after the blank-name cases, one EXPECT_EQ compares readHostFile of the project CSV under dataArea() / "Projects" with std::string(kHeader) + "\r\nAlpha,A\r\n". It sits on a single long line. The same tidy probably touches other test files too. The predictions test has a braced list of Strength entries that likewise needs splitting so it fits.

I'll break the call after its first argument and align the expected value with that first argument, just inside the opening parenthesis. That keeps the actual/expected order obvious. I could pull the path or the expected text into a local variable, but that adds names for a one-off check and drifts from how the neighbouring assertions read. The expected text, with its "\r\n" endings, must stay byte for byte the same, so this is purely a layout change. The test should still pin down that the failed make_new attempts leave the CSV holding only the header and the Alpha row, and nothing new is needed to cover that.